The library window's application menu offers only "打开设置", "添加视频" and "退出应用". There is no entry that takes the user to a page of wallpaper settings, such as how the picture is scaled or drawn. Users want a "壁纸设置" item in that menu so these options are easy to reach without editing the configuration file by hand.

Today LibraryMenus::build inserts three items into libraryMenu_ and two into itemMenu_, and stores each returned id in ids_. LibraryMenus::choice matches the clicked item against those ids and returns a MenuChoice value, or falls through. To add a wallpaper settings entry, I insert one more item, "壁纸设置", into libraryMenu_ after "退出应用". It reuses the settings icon "ico\\设置.png" and its id goes in a new ids_.settingsPage field. In choice, inside the library-menu branch, that id maps to a new MenuChoice::SettingsPage. The header needs the enum value, the id field and an updated comment.

I reuse the same id-to-choice pattern and do not overload OpenSettings, which probably opens the INI file. That keeps the two actions distinct. Ids are matched only inside the library-menu branch, so an itemMenu_ id that equals settingsPage cannot be mistaken for it. Whoever handles MenuChoice still has to act on SettingsPage, probably with a page that writes settings such as 画面绘制 and calls WallpaperScreens::rescale. That handler needs a look. A test should check that choosing the new item in the library menu yields SettingsPage and that the existing items still map as before.